Restoring a single slot from backup can leave the game half-restored. If the textures archive can be written but the props (lobby) archive cannot, for example because it is read-only, the textures get rewritten before the failure surfaces. The command reports an error, but the textures are no longer what they were. A failed slot restore should leave both archives untouched.

Today RestoreSlot first gathers every pending write from both backups, which is good. Then it loops over kTexturesArchive and kPropsArchive, opening an ArchiveFile for each archive inside the loop and writing its pending bytes right away. The textures archive is therefore opened and written before the props archive is even opened. If opening props fails (probably the "Error 70" path for a read-only file), the textures write has already happened. The fix I want is to open both ArchiveFile objects before the loop and have the loop only pick the matching handle. Opening is where permission failures probably show up, so they happen before any byte moves. A write-time failure after both opens succeed would still be partial, but that is a much rarer case than a locked file.

The existing CLI test covers only the no-backup case. I'm extending it: insert a skin into slot 12 so the backups exist, record the textures bytes, and make Props() immutable with test::Immutable. I skip the test when root can't lock the file. Then I check that restore exits 1, prints "Error 70", and leaves Textures() byte-identical to the state after the insert.